Every fuzz target builds a ProgramState, which default-constructs it, and then resets it with the shared helper. The helper then builds a second fresh ProgramState and assigns it over the first, so each input pays for two constructions. Fuzzing speed depends on per-input cost, so each harness should get a ready, correctly configured fresh state for the price of one construction.

Today the fuzz helper FreshState takes a ProgramState by reference and does `st = ProgramState()`, then sets the data folder to a short path and sTaal to "English". Every harness, including this quote-reading one in readQuotes, the sort check and the final tail check, declares `ProgramState st;` and then calls the helper. The declaration already default-constructs the state, and the helper constructs a temporary and assigns it, so every input builds the state twice. The helper's own comment says the short folder path matters because paths are made for every input, so per-input cost is clearly a concern here.

I'll have the helper return a ProgramState that it builds locally and configures before returning, so the returned object can be constructed directly in the caller. Each call site becomes `ProgramState st = FreshState();`. Callers that tweak the state afterwards, such as setting CheckDataDefault, keep doing so after initialization. Every harness that uses the helper has to switch, because the by-reference overload goes away. The behaviour worth confirming is that the targets still build and run, and that the state still has the same folder and language as before.